Closing the program waits for an input logo transfer and the batches queued to each processor's link, but the wait is capped by a time limit worked out from the link's pace. A link that is slow but still taking lines gets cut off, and the remaining lines or logos are lost. The close should keep waiting as long as a link keeps taking lines, and give up only when the link takes nothing for a few seconds or another termination signal arrives. The unsent-logo report should also say why the transfer stopped, as the batch report already does.

Today `Close` records `TerminationSignalCount()` in a local and builds an `interrupted` lambda that is true once the count moves. It passes this to `StopJobs` and `FinishBatches`, which hand it to each processor's `jobs().FinishJobs` and `link().FinishBatches`. How a wait ended comes back as `CQelProDelaySender::FinishEnd`, which has `Interrupted`, `TimedOut` and `Sent`. `TimedOut` is the problem. The wait has a fixed budget based on the expected pace, so a link that is slower than expected but still making progress is treated the same as one that has stopped.

The link side is being reworked so that a finish wait ends on a stall: no lines taken for `ProcessorLink::kFinishStall`. A caller-supplied callback now decides, at each poll, whether to keep waiting. The end reason moves to `ProcessorLink::FinishEnd`, with `Stalled` in place of `TimedOut`. The callback now receives an argument, probably the current progress. I ignore it here and only return whether to go on. I need to check that `FinishJobs` has the same callback shape as the link's `FinishBatches`, because I am using one helper for both.

That helper is `WaitOnce`. It returns false if the signal count has changed since the close began. Otherwise it sleeps for `ProcessorLink::kFinishPoll` and returns true. Because the callback is now the thing that sleeps between looks, the captured signal count has to live somewhere both paths can reach. I am making it a member, `signalsAtClose_`, set in `Close` before either step runs. I could have kept a `std::function<bool()>` argument and wrapped it at each call, but that duplicates the sleep logic in two places. A member also makes the shared starting point obvious.

`WhyUnsent` gets its new case. For `Stalled` it says "the link took nothing for 3 s". Since that number is written into the message text, I am adding a `static_assert` that `kFinishStall` is three seconds, so the text cannot drift from the constant without a build error. The fall-through "the link dropped" stays. `FinishBatches`' comment now says that a drop's cut was already reported when it happened; I should confirm that the link really does report it there, so the close does not report it twice. `StopJobs` now appends `WhyUnsent(cut.end)` to its message, which means its `cut.end` must be the same enum type.

Edge cases. A signal that arrives after `signalsAtClose_` is set but before the first poll is caught on that first look. A link that is dropped mid-wait ends with neither `Interrupted` nor `Stalled` and gets the dropped text. If nothing is in flight, the finish calls should probably return without ever calling the callback, so the close does not sleep at all. The header comment for the close handler needs updating: "bounded by the links' pace" becomes the stall-or-signal wording. The private declarations change with it.

A test should check four things. First, a fake link that takes one line at a time, slowly, for longer than the old limit is finished with nothing reported unsent. Second, a link that takes nothing for the stall length is cut, and the report names "the link took nothing for 3 s". Third, raising one more termination signal during the wait cuts both the logo transfer and the batches, with "the close was asked again". Fourth, the logo transfer's unsent message now ends with the reason in parentheses.